Decoding is slower than it should be, and how slow depends on the sink and the stream. Whenever the sink has less room than one group's worst-case output, every byte goes through a per-byte put. References that cross the ring's wrap point or overlap the bytes they produce are also copied one byte at a time. Every output byte is stored twice, once in the ring and once in the output. I want the fast path to run whatever room the sink has. The sink must still receive exactly the same bytes, sink failures must still be reported, and the workspace ring must end in the same state as now.

Today `DecodeStream` treats `ws.ring` as the only history. Each literal and each reference byte is written to `ring[cur]` and also to the sink. The group fast path runs only when the source block holds `MAX_GROUP_BYTES` and the sink's `Room()` is at least `kGroupOutput`. Otherwise the careful path runs, and every byte goes out through `out.Put`. Within the fast path, `CopyReference` uses word moves only when source and destination are apart and neither wraps the 4096-byte ring. Anything else falls back to a byte loop. The eight-literal shortcut is also skipped once `cur` is within eight of the ring's end. So speed depends on ring alignment, match distance and sink room, and none of these say anything about the data.

The root cause is the ring itself: the 4096-byte window has to wrap. I plan to keep the history as a straight buffer instead. It holds the ring's starting contents in the order the write position meets them: positions `RING_START`..4095, then 0..`RING_START`-1. The decoded output follows directly after. A ring position read when the write position is `cur` is then a plain backward distance of 1..4096, and a copy never wraps. Output collects in a 16 KB window after the history. When the window fills, it goes to the sink in as large chunks as `Room()` allows. The last 4096 bytes then move to the front. At the end I copy those 4096 bytes into `ws.ring` at their ring positions, so the workspace ends as it does now. I could instead keep the ring and handle the wrap with split copies, but that keeps the branches and the double stores. I could also use the sink's own buffer as history, but a file sink probably does not keep past bytes, so that is ruled out.

With a straight buffer, a reference whose source is at least eight bytes back can be done as two or three unaligned 8-byte moves, always 16 or 24 bytes. Each word reads only bytes that are already final, because the distance is at least eight. A nearer source is copied byte by byte, which keeps the behaviour where a byte can read one that the same copy has just produced. Extra bytes written past a reference's end are overwritten by the next unit. The buffer needs slack past the window for one whole group plus that overshoot, because the group loop checks the window's end only between groups. The eight-literal case no longer needs any ring-position test. The buffer is about 20 KB on the stack, which I should check against how callers use the stack.

The write position is needed only for references. I derive it from the output pointer plus a 32-bit base that folds in `RING_START`, the count already emitted and the window's address. Since 4096 divides 2^32, wrapping arithmetic followed by the mask gives the right position. The base has to be recomputed after every flush.

There are several edge cases. A reference whose position equals `cur` must read the byte 4096 back. Early references must see the zero and `RING_FILL` starting contents; the history set-up has to match what `ResetRing` fills, which I should confirm. Input that ends mid-unit must still flush what was decoded. When a fixed sink fills up, its `Put` must still be reached so that it records the overflow. Sink failures now surface only at flush time, but I still run the ring finish step before returning false. Other callers that rely on bytes reaching the sink incrementally need a look.

Tests should compare the output and the final `ws.ring` contents against the byte-wise behaviour. Cases to cover: distances 1 through 7, 8 and 4096; references into the initial contents; streams longer than one window, so several flushes happen; tiny source blocks that force the careful path; input truncated inside a literal and inside a reference; sinks with small or zero room, checking the overflow result; and a sink that fails partway through.